A paged axis chart can report how many pages it spans, but there is no way to print a range of those pages in one go. Users have to step through the pages and print each one separately. They want one call that sends pages from–to to the printer as a single job, one sheet per page. Afterwards the chart should be left on the page it was showing. If printing fails, the job should be aborted cleanly.

The panel already has NumPages, which takes the larger of the left and right axes' page counts. It also has SetPage and a way to print partially into a rectangle, but nothing ties these together into a multi-page print job. I'll add PrintPages(FromPage, ToPage) with both defaulting to 0. A 0 for ToPage means NumPages() and a 0 for FromPage means page 1, so a call with no arguments prints everything. I set the printer title from Name() when one exists, call BeginDoc, and compute ChartPrintRect once. Then I loop over the pages, calling SetPage and PrintPartial for each, and call NewPage only between pages so no blank sheet is left at the end.

Printing every page as its own job would give separate spool jobs, so I keep a single BeginDoc/EndDoc pair. I save FPage before the loop and restore it both on the normal path and in an inner catch, so the chart returns to its page even if a page throws. An outer catch calls Abort, calls EndDoc if the printer still reports Printing, and rethrows. The declaration and its comment go in the header. Tests should pin down the defaults, the page count and the restored page after both success and failure.